Resume positions get saved, but playback never uses them. A file always starts from the beginning, and a Blu-ray disc page never offers to go back to where you stopped. Discs that hold episodes as separate playlists also have no way to play them one after another or to pick a single episode. Files should pick up where they were left, keeping the audio and subtitle tracks chosen then, and should say that they did. Disc pages should offer a remembered place, a way to start over, and Play All and episode choices.

Right now the resume store is written when playback stops or ends, and forgotten once something is seen to the end. Nothing reads it back at start. StartEngine resets playClockMs and the track counts and seeks only to an explicit start second. RefreshTrackMenus always switches audio to the first track. The disc page knows its titles but not its episodes. To deal with that, the window header needs declarations for a handful of steps: ShowResumedSign, ApplyFileResume, StartOver, OfferDiscResume, BuildEpisodeEntries, ChooseDiscExtra, PlayEpisode, PlayAllGoesOn and PlayDiscTitle. It also needs state: discEpisodes, the playAllEpisodes list with a playAllAt index, a resumedSigns count, three disc menu actions and a startOverButton. I hide the actions by default so the menu only grows on discs that need them. Any test that finds entries by row then has to count only visible actions.

I keep the file resume in one place, called from StartEngine after its own seek. That way the engine has started before I seek. Saving first in StartEngine and in PlayCurrentTitle keeps the previous item's place from being lost. Entries also store lengthMs, so ResumeStore::ResumeAtMs can choose not to resume near the start or the end. The chosen audio track has to survive RefreshTrackMenus rebuilding the menu. Play All has to continue on end of medium and when chapter stepping runs past the first or last chapter. Tests should cover the stored length field, rejection of a line that is one field short, and that a double bill of two feature-length playlists is not taken for episodes.